The tool's tests have no way to check what it does when writing to standard output fails. Today the test harness always sends the child's stdout to a capture file. That means nothing can exercise a full device such as /dev/full, or an already-closed stdout. The file writing code is moving to shared routines that treat the standard stream as a special target, so these failure paths need test coverage. We want tests to be able to run the tool with stdout pointed at a chosen file, or with stdout closed, and still get its exit status and stderr.

The fixture's runWith builds argv and spawns the tool with posix_spawn. It sets file actions so stdin reads /dev/null and stdout and stderr go to files in the test folder, created with O_CREAT | O_TRUNC. After the child exits it reads ".stdout" and ".stderr" into the Result and removes both files. There is no hook to change where stdout goes, so a test cannot reach a write error or a closed descriptor.

I am giving runWith an optional outputTarget pointer that defaults to nullptr, and a public runWithOutputTo wrapper for the header. A pointer gives three cases without adding a separate flag. Null keeps the capture file as it is now. An empty string uses posix_spawn_file_actions_addclose on STDOUT_FILENO, so the tool starts with stdout closed. Any other string opens that path O_WRONLY with no create or truncate, because the target is meant to be a device like /dev/full, not a file the harness owns.

In the redirected cases the capture file is never created. Reading ".stdout" should then give empty output, which is what the header promises, but the read helper still needs a look to confirm it copes with a missing file. The bare std::filesystem::remove would only return false in that case, not throw, but both removals take an error_code and ignore it. Tests should check that writing to /dev/full and writing with stdout closed each give a nonzero status, a clear stderr message, and an empty out.